Callers of the POSIX directory class can ignore the result of operations that report success or hand out an object, and nothing warns them. A failed create_dir, set_mode or open_* call then goes unnoticed, and the caller carries on as if it worked. I want the compiler to flag every ignored result of these operations, including calls made directly on the concrete class and not through the interfaces. Callers that ignore a result on purpose should have to say so. While in this code, the directory iterator should hold its open stream with the project's shared handle ownership instead of a private wrapper.

Right now posix_dir's overrides of the i_dir and o_dir interfaces carry no attribute. That covers open_file, open_dir, open_parent, begin, find, create_dir, remove_file, rename, set_mode, create_file and the rest. The same goes for the concrete helpers open_posix_dir, open_posix_parent and path_of, and for the private open_path and open_named. Inside the nested iterator, the open DIR* sits in a private Stream struct that is heap-allocated through std::unique_ptr. Stream's destructor calls closedir when the pointer is non-null, so every iterator costs an extra allocation just to get cleanup.

The trouble is the error model. Objects keep a sticky error state and never throw, so once a bool or unique_ptr is discarded, the error state is the only signal the caller has left. Some callers already drop these results today. create_directories ignores create_dir, and write_uninstaller_launcher ignores set_mode. The base header is gaining [[nodiscard]] on its success and object results. That alone is not enough, though. When a caller holds a posix_dir, the static type is the derived class, so the call resolves to the override's declaration and the base attribute does not apply. So every override here needs the attribute too, and so do the concrete-typed open_posix_dir and open_posix_parent. I also mark path_of and the private open helpers, so this file's own code cannot drop their results either.

I leave compare, compare_ids, is_separator and separator alone. They are queries that neither report success nor hand out an object, and the rule in the base header's comment covers only those two kinds of result. Throwing on failure would be the other obvious way to stop silent drops, but it would break the whole family's contract. Attributes keep that contract and move the check to compile time. Callers that really mean to ignore a result write a (void) cast with a comment saying why. Where ignoring it hides a real gap, as in the launcher writer, the comment should record that rather than pretend all is well.

For the stream I use unique_dir from common/handles.h, which drops Stream and its allocation. The constructor resets the handle from opendir, using "." when base is empty, and next passes get() to readdir64. The failure path needs care. When opendir returns null, the constructor sets the FE_READ error and returns early, leaving an empty handle. I should confirm that unique_dir never calls closedir on null. The iterator was already move-only through unique_ptr, and a move-only handle probably keeps it that way. I still need to check that moving it leaves the source empty, so closedir does not run twice.

Other code has to follow. The posix_dir implementation switches to the handle. zip_file's overrides get the same attributes, because they have the same derived-type gap. Every call site that now warns needs either a real check or an explicit, commented cast; installed_products probably moves its raw opendir to the handle as well. If the build turns warnings into errors, I need to find every site before this lands, not after.

The attributes change nothing at run time, so the build itself is the check. A test should still pin down the iterator. Iterating a real directory should list its entries and close the stream on destruction. Opening a missing directory should leave the iterator in FE_READ error, make next a no-op, and destroy it cleanly. create_directories should still succeed when some leading directories already exist.